On the open card, a door row whose deal fails shows a red "Retry" label, and a pending deal shows only a static dot. Failed deals waiting to be retried should read as pending, with a breathing dot. Holding Alt on a hovered, unwalked door should show a "Think harder" mark where the glyph was, so that a deep deal is visible before the click.

Today `OpenDoorRow::stateOf` looks through `session.dealing().pending()` for a door slot that matches this card and door. It returns Failed when that slot has an error, and Pending when it doesn't. `paintEvent` then paints either a fixed 5px dot or a "Retry" text in the problem colour. I want one pending look: a failed deal that is waiting for a retry reports Pending, so `stateOf` never returns Failed. The dot is painted through the shared PendingDot at the opacity of a PendingPulse that the row owns. The header gains a forward declaration and an `m_pulse` member. The pulse honours `session.reduceMotion()`.

The pulse has to start and stop as the state changes. So `followHover` sets it running only while the state is Pending, and I also connect `pendingChanged` to `followHover`. A new static `showsThinkHarderMark(hovered, state, optionHeld)` holds only when the row is hovered, Alt is held, and the state is Idle or Pending. Because it is static, a test can pin those cases without building a widget. The test should cover a walked door too, which probably has to stay unmarked.